Today a watermark's size is fixed in absolute terms. The picture has a scale in per cent of its own size, and the text has a font size. So in a document that mixes page sizes, for example A4 and A3 or portrait and landscape, the mark looks large on small pages and small on big ones. I want an option on both the picture tab and the text tab to size the mark as a per cent of each page's width, so it keeps the same proportion on every page. The choice should show in the live preview, be remembered with the other window settings, and carry over to presets and the command line.

GatherWatermarkSettings copies the window's controls into a watermark::WatermarkSettings. For the picture it copies the scale from e_image_sfbl, plus the transparency and the angle. For the text it copies the position, the transparency, the angle and the shadow. No field ties the mark's size to the page. The settings already carry image.widthPercent and text.widthPercent, where 0 probably means off, so the window only needs to fill them in. I pass the spin value when the new check box is ticked and 0 when it is not. That way one zero-means-off convention serves the window and the command line, and I don't need a separate boolean in the settings.

initWatermarkControls connects every watermark check box and spin box to chk_imageClick so that any edit refreshes the preview, including restored values. The two new check boxes and the two new spin boxes join those lists. Otherwise toggling "按页宽" or changing the per cent would leave the preview stale.

While the picture's width option is on, the scale box no longer counts, so I disable e_image_sfbl and enable e_image_width. For the text, e_word_width is enabled only while its check box is ticked. I keep the font controls enabled because the font still picks the face. I use one lambda for this, connect it to both toggles, and also call it once at start-up, so a value restored from the ini shows the right enabled state.

The header, the layout and the tab height need matching members and rows, and the settings keys need constants. The tests should check several things. The rendered text width must stay at or below the chosen share of the page width and be reasonably close to it. Lowering the per cent must shrink the text. The picture's effective width must track the per cent, and the scale must come back when the option is switched off. The enabled states must follow the check boxes. The values must round-trip through the ini and presets, and a command-line option must override them.